When an export includes several track slots, the room check compares the track pictures one slot at a time. Each slot is decoded and compared as its own separate batch, so selecting many tracks makes the check slow. The same set of changed entries should come back faster, with all selected slots' pictures compared together.

Right now `TeamArtArea::changedEntries` loops over `kTrackCount` slots. For each selected slot it calls `ChangedTrackPictureEntries` and appends the result. That function collects the slot's existing picture files and then runs `ParallelFor` over only that slot's candidates. A slot has at most `kTrackPictureKinds` × `kTrackViews` pictures, so each parallel batch is small. The batches also run back to back, and every call gets the same bank path. Cores stay idle between and within batches.

I'll change `ChangedTrackPictureEntries` to take a vector of slots and gather the candidates from all of them before a single `ParallelFor`. Here I'll collect the selected slot indices first and make one call. Looping `ParallelFor` inside the caller instead would keep the small batches, so that isn't enough.

The output order should stay slot, then kind, then view, so entries come out in the same order as before. An empty selection must return no entries. Other callers of the old single-slot signature still need a look, and they would pass a one-element vector. A test should pin down that the result for several slots equals the concatenation of the per-slot results. It should also check that unreadable pictures still count as changed.